The test file defines some file-local helpers in a second anonymous namespace partway down, right before the tests that use them. Those helpers should sit in the single anonymous namespace at the top, so each test file keeps its fixtures in one place and reads consistently.

This test file opens an anonymous namespace near the top for the FLAGGED command table. Later, after the camera-settings test, it reopens one just to define LOCK_KEY for the DialogInUseLock tests. That constant is built from UserDefaultUtil::KEY_BACKUP_SETTING_FLG. The split works, but it hides a helper partway down the file. The sibling test files are getting the same cleanup, with their helpers moving into their top namespace blocks.

I'll move LOCK_KEY to the end of the first namespace, just after FLAGGED, and drop the second block. The top of the file already refers to the settings class through the UD alias for its other flag keys, so I'll spell it UD::KEY_BACKUP_SETTING_FLG there to match. That should name the same key; it's worth confirming the alias points to UserDefaultUtil. The constant is still defined before the DialogInUseLock tests that read it, so nothing else has to change. Behaviour is the same, and the existing tests only need to build and pass as they are.